The simulator test's final check is too blunt. It only asks that the prefix's dosdevices folder ends up empty, whether the run was help, a bad option or a real run. A help or bad-option run should create no dosdevices folder at all. A real run should remove the port link it made when it ends, and the test should check that link itself. The "runs" argument row is also hard to read and should be tidied.

At the end of `tst_simulator::program` I first compare the exit code with `qMax(kod, 0)`, where `kod` is -1 for the row that runs. Next come two output checks. When `kod` is positive, stderr must not be empty. When `kod` is zero, stdout must not be empty. The running row skips both. I can merge these into one condition: for non-negative `kod`, pick stderr if `kod` is nonzero and stdout otherwise. Negative `kod` passes outright, so nothing changes in behaviour.

The real weakness is the `QDir` listing, which accepts an empty folder and a missing one alike. For help or a bad option, the program should exit before it touches the prefix. So I assert that `slozka.path() + "/dosdevices"` does not exist at all. For the running row, what matters is that the link the simulator made (`odkaz`, probably the port's entry) is no longer a symlink after shutdown. I check that with `QFileInfo::isSymLink`. I do not demand that the folder is gone, since the run may well leave it behind.

With this, `QDir` is no longer used and its include can go. The "runs" row reads better as a single space-separated string split on spaces. The arguments contain no embedded spaces, so the split is safe. I still need to make sure `odkaz` is in scope at the point of the final check.